The input-file tests are harder to read than they need to be. The formatter wraps each data-table row over two lines, so the cases no longer line up as a table. Path names and sample text are wrapped in QStringLiteral, which adds noise without helping a test. There is also a case that checks how the token reader stops partway through a file, which feels more like an internal detail than behaviour worth pinning. I want the suite trimmed so each table reads one case per line and the tests stay focused on what matters.

The data functions build their tables with QTest::newRow followed by streamed columns. Two rows in tokens_data are long enough that clang-format splits them, putting the expected QStringList on a separate line. The rest of the table stays one row per line, so that table is ragged. encodings_data fits on one line per row today, but it is the same kind of table and should be protected the same way.

I don't want to shorten the cases or add helper variables just to please the formatter. The simplest fix is to mark each data table with clang-format off and on, and write every row on one line. That keeps each case readable as input and expected output side by side. It also stops the next format run from undoing the layout. The guards go only around the newRow blocks, so the code around them is still formatted normally. The other test files get the same treatment for their tables, as with fromText_data, so the convention is the same across the suite.

Next is the QStringLiteral clutter. The calls that use it include m_dir.filePath for "list.txt", "enc.txt", "absent.txt", "locked.txt" and "blob.bin", and the sample text passed to encoder.encode in encodings. A plain string literal converts to QString implicitly in all of these. One thing still needs a look: the test build must not define QT_NO_CAST_FROM_ASCII, or these calls stop compiling. For the encoder call, the literal has to resolve to the QString overload and not become ambiguous with QStringView. I expect that works, because a const char* does not convert straight to QStringView, but the compiler will confirm it. The sample text is pure ASCII, so going through QString gives the same characters, and each encoding is still applied by the encoder itself.

I'm dropping stopsWhenAsked. It calls readTokensFromFile directly with a callback that returns false on the third token, then checks that exactly three tokens were seen. That pins down the callback contract of the reader. The other tests go through accepted and check the resulting list, which is the behaviour a user actually sees. I still need to check whether any caller depends on stopping early, and whether it is covered some other way. If something relies on it, the test should stay. I'm not changing the reader itself, so whatever it does today it still does. The slot declaration in the class has to go along with the function, or moc and the linker will complain.

The other test files are being tightened in the same spirit. Shared fixtures move into init and helper members, and a few cases that overlap are folded into others. This file is the simplest of them: no fixture changes, just the table guards, the literal cleanup and the one removed case.

What should be pinned down stays the same: the tokenizer cases in tokens_data, BOM handling in encodings, error reporting in unreadable, and binaryFileDoesNotHang. A full run of this test should report the same rows passing as before, minus the one removed slot. A clang-format run over the file should then leave the tables alone.